OpenConnection converts the port to network byte order three times, once for each use: the plain connect, the timed connect, and the check for a socket connected to itself. Compute it once so every use is guaranteed to get the same value. Behaviour should not change.

Right now OpenConnection calls NetworkOrder(port) inline at each of three places. The first two are the two arms of the conditional that picks platform::Connect or ConnectWithin, depending on whether a TimeLimit is given. The third is the platform::IsConnectedToItself check. The self-connection guard only works if it compares against exactly the port that was connected to. Repeating the conversion invites one site being changed later and quietly drifting from the others. So I will compute a const networkPort once, right after the socket is created and SetAbortiveClose runs, and pass it to all three calls.

I am keeping the conversion inside OpenConnection and not changing the signatures of the platform calls. That keeps the change local. The refused-connection handling and the timedOut flow after these calls stay as they are. NetworkOrder probably has no side effects, so nothing should change at runtime. Existing tests should still pass. The ones to check are a normal connect, a timed connect, and a connect to an unused local port, which should still be reported as refused.